The emulated machine's host folder can hold names that lead to data outside it, and the file layer does not guard against them. A hard link to an outside file can be opened for writing, truncated or have its write bits changed. A symlink planted where a log file is about to be created gets followed, so the outside file it names is written, or a missing one is created. Separately, a folder tree nested deeper than the host can address by path cannot be deleted whole. Writes must never reach outside data through such names, reading should still work, and deep trees must go away completely.

Today a `Folder` keeps a `Target` holding the resolved host path. Each entry is reached as `folder.host / name`, and `list` walks `detail::list_entries(folder.host)`. Everything is path-based. That causes two separate failures. Once a tree is deeper than the host accepts in a single path, lookups and removal fail partway down. And opening a name for writing goes to whatever inode the name points at, with no check of whether that inode also has a name outside the machine or whether the name is a link.

For the deep tree, I want folders reached through their parents' descriptors (`openat`, `mkdirat`, `list_entries_at`, `describe_entry_at`), with removal walking the same way instead of building ever-longer paths. A walk through thousands of levels cannot hold a descriptor for every level, so a folder has to be able to give its descriptor back. It then reopens through its parent by name, or through its host path if it is the folder the caller named, and checks that what it gets is still the same folder by identity. A child that is going away can hand its ".." to a parent whose descriptor was given back, which saves looking the parent up again from above. Simply raising the descriptor limit or using a longer path buffer would not do, because the depth has no bound.

For hard links, the test is whether a regular file has `st_nlink > 1`. If it does, opening it for `WriteInPlace` or `CreateAlways` and `set_attributes` are refused with `AccessDenied`, both by Windows path and inside an opened folder. Reading stays allowed because it cannot change the outside data. Deleting the name stays allowed because it only drops a link. Replacing the file with `write_text` should leave a fresh file under that name instead of writing into the shared inode. I also need a query callers can use, so the shredder can skip overwriting such data and report it through a new `NotShredded` event and a log note. Folders and symlinks must answer false to that query.

For planted symlinks, creating or opening for write at a name has to refuse to follow a link. That covers a dangling link, which must not cause its target to be created, and a live one. Both should come back as `AccessDenied`, and this has to hold for the folder walk as well as for full paths.

There is a knock-on effect in the shredder tests. They currently prove in-place overwriting by making a hard-linked witness of the file's data. With the new behaviour, that witness would make the shredder leave the data alone. So the witness becomes a read-only descriptor held open and read through `/proc/self/fd`, and those descriptors are closed in the fixture's destructor.

The tests need to pin down the following. A 3000-level tree, each level but the deepest with a file in it, is built with `mkdirat`/`openat` so the test itself never forms a long path, and `delete_tree` removes all of it. A hard link to an outside file answers true to the query while an own file and a folder answer false. Both write modes and attribute changes are refused by path and in a folder. The outside file's contents and permissions are unchanged, and reading still returns its 4 bytes. `write_text` gives the name new contents without touching the original. Deleting a second link brings the outside file's link count back to 1. A dangling planted link refuses `WriteInPlace`, by path and in a folder, and a live one refuses `CreateAlways`, and the dangling link's target is never created.